When an encrypted archive is extracted with a wrong password, every encrypted file fails on its own, each with its own error, and the job goes on. Later extractions keep using the bad password, or the user's earlier refusal to give one, without asking again. The job should stop at a wrong password, and the next extraction should ask for a password again.

Today the link keeps whatever password it was given, or the fact that the user declined, for as long as the document is open. Encrypted items that fail under it are marked with extractionFailed and a failureText and stay that way. In the extract job, an item that fails with an image read error or a source read failure counts as unreadable, and the status is cleared, so a wrong password yields one message per encrypted file. I want the archive side to judge the password from item results. One decoded encrypted item proves it right. A wrong-password result refuses it, and so does a data or CRC error that comes before any item proved it. That state goes in this header as ArchivePasswordRefused, so the job can stop instead of leaving the file out.

ForgetRefusedArchivePassword runs when a job starts. It drops a refused password or a declined prompt, stops any solid pass, and resets the flags and the records of only those items that failed with that password, so they can be extracted again. A password that works, or one never asked for, is left alone. Skipped items in ask_mode::kSkip must not count as proof either way. Tests should pin down several things. A wrong password stops the job after one message. A later data error after a proven password still just leaves the file out. The next run asks again.